The details list shows names, node counts, bytes, compressability and empty nodes, but nothing about when things changed. When hunting for what filled a disk recently, users cannot tell old data from new. They want an optional "Modified" column in the View menu. A file's cell shows its modification time in the locale's short date and time, and a folder's cell shows the newest time anywhere below it. Sorting on the column puts the newest first. Cells stay empty where the time is unknown, for example in a saved scan that kept none.

Today this header describes the list's figures through TRowFigures: Nodes, Bytes, Compressability and EmptyNodes. FiguresOf fills them, giving a file zero nodes, zero compressability and zero empty nodes. TSortKey covers those columns plus Name. CompareFigures orders them largest first. Nothing here carries a time, so a Modified column has nothing to show or sort by.

I add a Modified field to TRowFigures, defaulting to UnknownTime. For a file, FiguresOf reads store.ModifiedTime(id). For a folder it reads store.NewestTime(id), so the folder shows its newest descendant, as the task asks. I add a Modified key to TSortKey so SortKeyForColumn can map the exact caption "Modified". I also add ModifiedCaption and ModifiedWidth (120) next to the Share column constants, since the main form's SizeColumns needs a laid-out width for the new column. The file case stays inline because it runs for every row of huge folders.

Sorting must stay newest first, like every other figure. UnknownTime is INT64_MIN, so a plain sign(b - a) would overflow on the subtraction. The comparison has to compare values rather than subtract them, and unknown times then fall last naturally. I update the CompareFigures comment to say so.

The store, the model and the form change with this. The store needs per-record times and a subtree newest, and the form needs a View action. A test should set known mtimes with utimensat and check several things. The column should be absent by default and appear after the five when toggled. Cells should show the locale's short date and time. "." and a folder should show their newest descendant's time. Sorting should put the newest first.